Inside Form1, the helper that returns the wizard page at a given index is called `page`. Several methods, such as `showPage` and `openTablePage`, also take a parameter named `page`, so the same word means an index in one place and a function in another. That is easy to misread. I want the lookup to have a distinct name and a short note saying that it returns null outside the stack.

Today `page(int index)` returns `pages_[index]` when the index is at least 0 and below `kPageCount`, and nullptr otherwise. Three places call it: `checkPage`, `enterPage`, and the scope guard in `openProject`. The trouble is the name. `showPage(int page)` and `openTablePage(int page)` use `page` as an integer parameter, which hides the member function inside those bodies. A reader cannot tell at a glance which `page` is meant, and shadow warnings probably fire as well. I could rename the parameters instead, but `page` is a natural name for an index and probably appears in more signatures than I would like to touch. Renaming the single accessor to `pageAt` is the smaller change, and it reads well beside `currentPage`.

The behaviour stays exactly the same, including the bounds check. The scope guard in `openProject` still dereferences the result without a null check. That is acceptable only because it first requires `currentPage()` to be `kPageOptions` or `kPageOutput`, which are presumably valid indices. The header declaration has to be renamed too, and I will add the comment about null there. Callers in other files, if there are any, still need a look. A test should confirm that -1 and `kPageCount` return null and that a valid index returns the matching page.